Computing the result list lives in one long function, and it has become hard to read and to change safely. That one function checks that results are complete, works out each racer's division, takes a time in three different ways, sorts, ranks, and builds the not-ranked sections. Each small change, such as a new grouping or a tweak to sum mode, means re-reading all of it. I want the same computation laid out in clearly separated, named steps. The list it produces must stay exactly as it is today, row for row.

ComputeResultList does everything inline. It first bails out with complete = false if any racer lacks a result. A divisionOf lambda then maps a racer to a Division by the grouping string "Klasse", "Gruppe" or "Kategorie", and for categories it switches on whether any racer has a class. One loop both notes whether any valid record of run n carries a split and chooses the time. For a run list that is the netto of run n plus the intermediate. For best-run it is the fastest valid run up to n. For sum it adds every run up to n, and a failure leaves the racer selected but unranked. The function then sorts, ranks each division and fills every row field inline. Finally it builds the DNS/DNF/DSQ sections in bib order.

Nothing is wrong in what it computes; the trouble is shape. The three time modes are tangled in one if/else chain with different `continue` points. `anySelected` is set in two places because sum mode must count a failed racer as selected but keep him off the ranking. I'll make that explicit with a three-valued outcome, out, selected but not ranked, or ranked. Each mode becomes its own function returning it, and the selection loop then reads the same for all modes.

For divisions, I could keep the lambda. But the grouping string would still be compared on every racer, and the category branch has two nested cases. I'll parse the grouping once into a small kind in a class and give the two category flavours their own methods. The no-grouping case must keep returning found with no sort position and an empty name. The rest of the list is cut the same way: sort order, layout choice, row building, ranking per division, the choice of section runs, and the sections. The top-level function then reads as a short pipeline, in the same style as the team list and ISF code being split into page classes and helpers.

A few details must survive exactly. The split flag has to be noted before the division check, so a racer outside every division still switches the layout to intermediate; moving it after would change columns. In ranking, the optional `previous` that is reset per division can become a plain value, provided the first racer of each division always gets a rank, hence the `position == 1` test. The gap stays measured to the division's first time. In the sections, a racer with any valid run is skipped where the type ranks by best run. The disqualification text is still only shown outside best-run types. `notRankedCount` still counts distinct racer ids across all sections.

Nothing outside this file should need changing. The public signature of ComputeResultList and the model fields stay the same, so the new helpers can go in an anonymous namespace.

Tests should pin today's output. An incomplete race should return early with `complete` false. Ties should share the first racer's rank while the next rank skips, and ranks should restart in each new division. The diff should be measured to the division's leader. In sum mode a racer with a failed run should set `anySelected` but not appear ranked. A split on an undivided racer should still switch the layout to intermediate. Suppressing non-starters should drop that section, and a best-run racer with one valid run should appear in no section.